The file-system part of the tkz tour has two problems. It writes its own section heading in its own style, while the other tour sections should share one heading style. It also copies the title read from header.asc into the JSON record as raw library text, which is Windows-1252. A title with accented or other non-ASCII characters then produces JSON that is not valid UTF-8, or output that fails. The tour's JSON should always be well-formed UTF-8.

DemoFilesys now writes its heading as a hand-built "\n== Files and folders ==\n" line. It stores the result of ReadHeaderOfASC in j["text"] with title copied as is. That string comes from the library side, which works in Windows-1252, so bytes above 0x7F pass straight into an nlohmann value. When the value is dumped, nlohmann rejects invalid UTF-8 by default, so a non-ASCII title can probably make the dump throw. The shared header now says that library text must go in through AnsiToUtf8. I will convert title at the point where it is stored, which needs core/platform/codepage.h. I will not convert the bytes later on output, because the JSON value itself should already hold correct text.

The console line still prints title unconverted, as the other text lines do, so only the JSON record changes. The heading becomes a call to DemoHeading(out, "Files and folders"), in line with the processor, geodesy and colour sections. A test should write a header.asc whose title contains a byte such as 0xE9 and check that j["text"]["title"] holds the matching UTF-8 character. It should also check that the section heading matches what DemoHeading prints for the other sections.